When the command line asks for coregistration, the second DEM and its error grid are resampled twice: first onto the result's frame, then again by the alignment shift. Each pass smooths the values. Both grids should be resampled only once, straight from the values as read.

Today `command_line_opening` reads the epochs, and the frame step puts the second DEM onto the result's frame. The alignment's `moved` then resamples that already-resampled grid. The error grid follows the same path: `second_grid_onto_frame` first, then `coregistered_second_error`. Two bilinear passes blur heights and errors more than one would. The cure is to make the alignment resample once, from the grid as read, through the frame plan plus the shift. That grid has to survive the frame step, so I request `keep_second_as_read()` before `read_epochs`, and only when `given.coregister` is non-empty. That way runs without alignment keep no extra grid.

For sigma2 I hand `coregistered_second_error` the grid still on the second DEM's own cells. When no alignment ran, or the grid is null, it falls back to `second_grid_onto_frame`, so that path probably behaves as before. The sigma1 path stays the same. A test should show that an aligned second DEM and its sigma equal a single resampling of the as-read values with the shift applied. It should also show that output without `--coregister` is unchanged.